Every image saver (BMP, EPS, GIF, PCX, PNG, TGA) repeats the same logic for writing through a temporary file, committing it, and mapping write and allocation failures to error codes. They should share one implementation so the error handling stays consistent and a future fix only has to land in one place.

Today SaveBmp and its siblings each wrap the same steps in a try block: construct a detail::FileSink, Open the path and return early on failure, run the format encoder, turn a successful encode with file.Failed() into IMG_E_WRITE, Commit only on IMG_OK, and catch std::bad_alloc as IMG_E_MEMORY. Only the encoder call and the buffer size differ. BMP, TGA and PNG-style callers pass 131072 or nothing, and EPS passes 65536. I'll add a template helper in the shared detail header that takes the path, a buffer size and a callable receiving FileSink&. It needs <new> for bad_alloc. A template with a lambda avoids the cost of std::function and keeps encoder arguments like rle or options captured by reference.

The per-format mutex guards stay in the callers, so locking keeps its current scope. GIF, PCX and PNG currently use FileSink's default constructor. I'll pass 131072 explicitly, which is probably the same size, but I should check the default. Tests should pin down four things: an unopenable path returns the Open error, an encoder error leaves the target untouched, a sink failure yields IMG_E_WRITE, and a successful save still produces the file.